The rule for rounding a work buffer up to a whole large block, so that repeated calls reuse already-mapped pages from the allocator's large-block cache, lives inside the grouping code. The window stream writes the same thresholds out by hand. Two copies of one policy will drift. The rule should be defined once, next to the allocator's large-block size. Every caller that wants reusable scratch memory should use that one definition and get exactly the sizes it gets today.

Today number_keys_core sizes its scratch Buffer through gbkit's scratch_bytes. For requests of at least a quarter of kLargeBlockBytes it returns max(bytes, kLargeBlockBytes), and smaller requests pass through unchanged. group_short_texts calls gbkit::scratch_bytes from another file. The window stream repeats the quarter-to-whole-block condition inline before reserving column data. The policy belongs to the allocator, because it only makes sense in terms of kLargeBlockBytes and the large-block cache. So I want it as a constexpr function in the header that defines that constant, and I want scratch_bytes gone rather than kept as a forwarder.

The new function returns kLargeBlockBytes when bytes is in the range from a quarter of it up to, but not including, the whole block. Otherwise it returns bytes. This matches the old max form: at or above kLargeBlockBytes, max gave bytes back anyway. Zero and small sizes still pass straight through. In the window stream, the old capacity < kLargeBlockBytes guard goes away. Calling reserve with a size at or below the current capacity is probably a no-op for that container, but that still needs a check. Outside the range, the function returns the request itself, so reserving exactly the column's bytes is fine.

All callers change together: number_keys_core here, the short-text packing path, and the window stream. A test should pin the boundaries: one byte below the quarter, exactly the quarter, one below the whole block, and exactly the whole block and above. Since the function is constexpr, static_asserts can check those points.